The port chooser window is tied to the whole program object. It reaches into it for the port services, writes the chosen port straight into the main window, and calls back into the program when a port is picked or the window closes. That makes the window hard to test on its own and keeps a cycle of includes between it, the main window and the start-up logic. The chooser should depend only on what it needs to probe and describe serial ports. It should report a pick or a close to whoever owns it, and behave the same for the user as it does now.

Right now CommPortNum holds a Program reference. It uses it to get everything: the probe SerialControl through services().probe, and the refreshPorts, describePort and portDevice callbacks through services(). When the user clicks a port, the window checks mainFormIfLoaded, sets CommPort on the main form, and calls portChosen(). In closeEvent it calls endIfMainNotShowing(). To do this it includes Main_form.h, OpenFile.h and Program.h. So a small port list window knows about the main window, the open-file window and the program's start-up state machine.

I want to pass the chooser only the four things it uses, as a Ports struct. It holds a SerialControl reference for probing and three std::function members: refresh, describe and device. The chooser then tells the outside through two Qt signals, portChosen(QString) and closed(). Another option would be a narrow abstract interface that Program implements, but that still leaves the window calling into its owner. Signals fit how the other windows (OpenFile, SaveFile, Main_form) are being reworked alongside this. Program already has the pieces: it builds the struct from m_services and connects portChosen to its own portChosen slot and closed to endIfMainNotShowing. Writing CommPort onto the main form moves into Program::portChosen, guarded by m_main, so the main window still gets the port only if it exists.

The existing null checks stay. If refresh is empty, no refresh happens. If describe is empty, the list items get no tooltip. If device is empty, the permission note falls back to plain COMn. The probe is a reference now instead of a dereferenced pointer, so Program must dereference m_services.probe when it builds the struct. That assumes it is non-null, just as the old code did. Program::portChosen now takes the port string, so its declaration in the program header needs updating, and any other caller of portChosen() probably needs a look. The hide() after the signal stays, so a slot that opens another window runs before the chooser hides.

A test can build a CommPortNum with a stub SerialControl and lambdas, without a Program. It should check three things: clicking an available entry emits portChosen with the digits taken from the entry and hides the window; closing emits closed; and denied ports show the note with the device name when one is given and plain COMn when not.